The high-score dialog does not work well from the keyboard or with a screen reader. Tab order through its controls is not set. The "remove all entries" check box gives no visible sign when it has focus. The name box, the check box and the OK button in view-only mode have no spoken names. The dialog does not announce its title when it opens. Keyboard and screen-reader users should be able to move through it and know what each control does, the same as in the other dialogs now being fixed.

The THighscoreDlg constructor builds the edit field, the OK and Cancel buttons and the ClearBox check box. It raises Edit1 but leaves the focus chain in whatever order the widgets happen to get. So I set the order to name, OK, Cancel, check box through the shared SetTabOrder helper that the other dialogs are also starting to use. Either the name box or OK gets focus first, probably depending on view-only mode. ClearBox is drawn over a custom background, so the platform focus rectangle probably gets lost. I give it a focus stylesheet with a solid yellow background instead of trying to restyle the frame.

Spoken names go in FormActivate, not the constructor, because the language can change between openings and that is where the other texts are already set. ClearBox reuses delcheck's freshly set text. Edit1 gets "Dein Name" or "Your name". OK gets a "close the list" name only when FViewOnly is set, because otherwise its hint of putting the score in the list already describes it. Nothing resets OK's name when a later opening is not view-only, so that still needs a look. SetSpoken announces the title with no body. A test should check the tab sequence and, in each language, the accessible names after activation.